The fuzz target for the pattern engine only compares the streaming API with the collecting API under default settings. The search can now run in other ways: without the line prefilter, in strides of a few bytes, or in one unbounded engine call. None of these is fuzzed, so a strided search that drops or duplicates a match at a stride edge would go unnoticed. The fuzzer should confirm that every way of searching gives the same bytes and that a failure never leaves partial output. It should also confirm that Remove only ever drops bytes from the text.

Today the target splits the input into a delimiter byte, a pattern up to the first 0x01 and the text. It runs the streaming Keep and Remove and checks that they agree on failure. On success it rebuilds the expected kept and removed bytes from the match ranges. At the end it calls the collecting `sf::Keep` and `sf::Remove` with the same `limits` and requires identical bytes. That last step only covers the default search path. The engine now has `MatchLimits::prefilter` and `MatchLimits::strideBytes`, and the benchmarks run `strideBytes` at 0 and `SIZE_MAX`. So there are several paths to the same result, and the fuzzer never exercises the non-default ones.

Running every variant on every input would multiply the cost of each run. Instead I pick one variant per input from the first byte: `all[0] / 5`, taken modulo 4. Case 0 is the plain collecting API. Case 1 turns off the prefilter. Case 2 sets a stride of 1 to 8 bytes, from `choice / 4 % 8`. Case 3 turns off the prefilter and uses a single unbounded call with `SIZE_MAX`. The same byte is also the delimiter, which is acceptable. Over a corpus every variant gets reached, and the stride lengths vary with it. Small strides matter most, because they put engine-call boundaries in the middle of matches, lookbehinds and multibyte characters.

The limits count per engine call, so a variant can legitimately hit a matching limit where the default run did not. Many short calls and one huge call both behave differently from the default here. So I can't demand success from every variant. The rule I keep is this. The default collecting call must never fail when streaming succeeded. Any other variant may fail only with `FilterError::Kind::Limit`. A failed result must have empty text. If both Keep and Remove succeed, their bytes must equal `kept` and `removed` exactly.

The "no output on error" rule also belongs on the compile-error path. Right now that branch checks only the message and the offset. I add a collecting `sf::Keep` call there and require `!ok` and empty text, so a rejected pattern can't leak anything. I also add a direct check that Remove's output is a subsequence of the text. This is a cheap walk over both strings. It doesn't depend on the gap bookkeeping the target does itself, so it still catches a bug if that expectation code is wrong.

The header comment needs to describe the new input meaning of the first byte and the extra properties. The stride and prefilter fields appear in the benchmarks. The exact meaning of `strideBytes` 0 as "adaptive" probably deserves a look in the engine before I rely on it. The checks together pin down three things. Matches found across stride boundaries equal those found in one call. The prefilter never changes the result. Errors leave no output, whatever path the search takes.